The TIFF strip-damage check opens the file with libtiff, and libtiff loads every directory entry into memory. A TIFF that carries very large metadata blocks, which hold no pixel data, makes this check allocate and read far more than it needs, and that can be enough to make it fail. The damage check should work from the same view of the file that the rest of the image code uses, with those large metadata blocks left out. Strip offsets, compression and strip data must still be read correctly, and the file must not be mapped.

Today `tiffStripDamage` opens the path with `openRegularFile`, takes the descriptor with `fileno`, and passes a `dup` of it to `TIFFFdOpenExt` with mode "rm". libtiff then reads through its own descriptor. When it opens a directory it pulls every entry into memory, including huge metadata blobs that have nothing to do with strips. The strip check only needs compression, strip offsets and byte counts, so that cost buys nothing here and gives a hostile or simply bloated file an easy way to break the check.

The project already has a way to read a TIFF with its large metadata blocks hidden: `tiffReadWithoutLargeMetadata`, declared in "Platform/Image/TiffWithoutLargeMetadata.h", which returns a `TiffViewRead` callable taking an offset, a buffer and a count. Because libtiff cannot take a descriptor plus a filter, I will switch to `TIFFClientOpenExt` and give it my own callbacks. A small `ViewedFile` struct holds the read callable, the file size and a cursor. `readViewed` calls the view at the cursor and advances only when something was read. `seekViewed` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against the stored size. `sizeOfViewed` returns the size. Writes return -1, close does nothing, and map/unmap are null. I keep "rm" so libtiff still never maps. The `dup` goes away because libtiff no longer owns a descriptor, and `TIFFClose` will not close the `FILE`.

The size comes from `fstat` on the same descriptor. If `fstat` fails I return `std::nullopt`, the same as when the file cannot be opened. The view probably keeps the file's offsets and only blanks or shortens the metadata content, so using the real file size for `SEEK_END` should match how libtiff checks offsets. I should confirm that against `tiffReadWithoutLargeMetadata`. I also have to check whether `tiffReadWithoutLargeMetadata` wants the `std::shared_ptr<std::FILE>` itself, since it may hold the handle. That is why I declare `file` explicitly as a shared pointer. The view must outlive the `TIFF` object. Both are locals, and `viewed` is declared before `tiff`, so it is destroyed after `TIFFClose` runs.

On edge cases, a `SEEK_CUR` with a negative offset arrives as a wrapped unsigned value and should still land correctly through unsigned arithmetic. A seek past the end just leaves reads returning zero or less. The rest of the function, `deflateDamage` and the JPEG strip path, still reads strips through `fd` directly and keeps working that way, because strip data is not metadata.

Tests should cover a TIFF whose directory holds a very large metadata tag, and check that a damaged deflate strip is still reported and an intact file returns `std::nullopt` without the big allocation. Ordinary small TIFFs should give the same results as before.